A sound that failed to load stays failed for good. Putting it on a pad again does not ask for it again; only a sign-in retries, and then only sounds that failed for want of one. Accepting the service's terms loads the sounds waiting on the prompt, but not those refused earlier when the prompt was declined, and each later acquisition is refused for the terms again. Saving to the account also skips unusable local files without naming them. Users should get a real retry when they place a failed sound again, a one-time terms acceptance, and a note for each file that is not uploaded.

Today, once `RequestSound` has run for an id, the id stays in `requested_`, and the core's pump does not ask for it again. The only thing that takes ids out of that set is the loop in `RunSignIn`, and it handles only sounds marked `retry_after_sign_in`. `AcceptTerms` swaps out `terms_queue_` and reloads those sounds with `accept_terms` set. Nothing remembers that acceptance, so later `Acquire` calls pass false and hit the terms code again. Sounds that failed with the terms message but no longer sit in the queue are never retried.

I want one helper, run under `mutex`, that walks `view.sounds`, picks Failed entries with a predicate, and removes them from `requested_`. It must skip ids still in `terms_queue_`: those are held for `AcceptTerms` to load directly, and asking for them again would load them twice. The sign-in loop becomes a call to this helper. `AcceptTerms` uses it for sounds whose message is the terms message. A new public `RetryFailedSounds` uses it for the ids the user placed again. Because the helper only matches the Failed state, a sound that is still loading is left alone. Callers notify after releasing the lock. The acceptance goes in an atomic flag because `LoadSoundNow` reads it on the sound worker without the lock. `HoldForTerms` should also stop queueing the same id twice, since a sound can now be held, retried and held again.

On the save side, I split `LocalIds` out of `UploadableLocalIds`, so `SaveToAccount` can name each refused file from `UploadableSoundType`'s error and still upload the rest. Tests should pin down several things: placing a failed sound again brings a fresh request while a loading one gets none; declining and then accepting the terms retries the refused sounds; acquisitions after acceptance are not refused for the terms; and a refused file is named once while the others still upload.